The driver's 42-method call table treats the device methods in two places that must agree. One list says which method numbers take a device ID in parameter 0. A long switch elsewhere says what each of those numbers does, and its default case silently does nothing. Adding or renumbering a device method means editing both places, and a mismatch fails quietly. I want each device method's behaviour tied directly to its number in one place. Every observable result must stay exactly as it is: outputs, return values and the error text for an unknown ID or a card payment.

Today CallAsFunc checks the number against IsMethodNumber and then tests a bit in kDeviceRows. That 64-bit mask is built from a literal list of 24 numbers. Rows without the bit go to Dispatch. Device rows go to DispatchDevice with the text of parameter 0, or through DispatchDeviceByConvertedId when parameter 0 is not text. DispatchDevice looks up the device, handles the not-found case, and then switches on the number again. So the set of device rows is stated twice: once in the mask and once in the case labels. Nothing ties the two together.

My plan is to replace the mask with a constexpr array of kMethodCount function pointers, indexed by method number, where null means "needs no device". The array then answers both questions: whether a row needs a device, and what it does. Each case body becomes a free function that takes the device, the ID view, the result and the arguments. Cases that share a shape become templates. ShiftRow is parameterised on the member function pointer, which covers OpenShift, CloseShift, GetCurrentStatus and ReportCurrentStatus. CardPayment is parameterised on the title string, and SessionRegistrationKM on the open/close flag. That removes the runtime if-chains and the kTitles[number - 24] indexing.

I could keep the switch and only build the mask from it, but a switch cannot be inspected at compile time. The function table is the smallest structure that makes the two lists one.

The hot path becomes: parameter 0 is text, FindDevice finds it, call the row. Everything else goes to one slow path, renamed DispatchDeviceByIdText. That covers a non-text ID and also a text ID that names no device. The slow path converts parameter 0 with ToText, looks the device up again and either calls the row or writes the not-found answer. For a text ID, ToText should probably give back the same text, so the second lookup fails the same way, but I should confirm that. The not-found branch now holds an owned copy of the ID. Writing it to always.id_index can no longer read from a parameter that has already been overwritten.

Edge cases:
- Row functions still receive a view that may point into parameter 0, so in each of them PutId must stay the last use of the ID. That matters most in CardPayment, which reads parameters 1 to 3 before writing everything back.
- The row functions no longer see the component, so they take the number format and LastErrorText from device.state() rather than state_. I need to check that this is the same state object the component uses. If it is not, formats or the card-blocked error text would drift.
- The array index is a static_cast of a number that IsMethodNumber has already checked.
- The header comment and declaration must change with the rename.

Tests should cover, for each of the 24 device rows with a known device, the same outputs and results as before. They should also check a numeric parameter 0 that converts to a known ID, and an unknown ID. For an unknown ID I expect kDeviceNotFound, a false result, the ID written back at its always-output index and the empty strings at the others. Card payments need their own checks: an unknown ID sets kCardBlocked and leaves the result alone, and a failed transaction also sets kCardBlocked. Finally, a row that writes the ID back after overwriting other parameters should return the original ID intact.